When a capture finishes, the tool opens the output folder in the file manager. That program, and any other program launched while a capture is running, currently inherits the live packet socket and the worker's wake-up descriptor. A program started from the capture tool can therefore keep receiving packets long after the capture has ended. Programs started from the tool, during or after a capture, should not end up holding any capture handles. While I am working near this code, the stream-tracking class should be made easier to read without changing how it behaves.

The main fix is elsewhere. In `OpenLive`, the descriptor returned by `pcap_get_selectable_fd` gets `FD_CLOEXEC`. In `CCaptureWorker::Finish`, the control is detached and `m_source` is closed before `OpenFolder` runs. That covers both launches made while a capture is running and the folder launch at the end. I still need to check other places that spawn processes, and whether the wake-up descriptor is also created close-on-exec.

In the stream-tracking class I only want tighter code, with the same behaviour. `Offer` hands the packet to each open stream in turn. On the first non-zero result, it either removes that stream (result below zero) or stamps `taken` with `m_clock`, then returns. I can fold that into one conditional return. The gate on the last stream's state being below 1 and the `DecodeIp` check can become a single condition. Declaring `CSegment` earlier costs nothing. I will push the new entry straight into the vector and take the file names from `m_count` after the increment. That gives the same number the temporary `Entry` used to carry.

`Victim` currently makes two passes. The first looks for the oldest `taken` among quiet streams (state at most 2, or exactly 5). If it finds none, the second looks for the oldest stream of any state. One pass can track both candidates and prefer the quiet one. Strict less-than keeps the first-found stream on ties, as now. One point: on an empty vector the new version returns 0, the same as the old one, which returned the size. Victim only runs when the count has reached `m_cap`, so this matters only if `m_cap` can be zero. I should check that. Tests should pin down three things: a quiet stream is evicted even when it is newer than a stream carrying data, the oldest stream is evicted when none are quiet, and ties go to the lowest index.